Adding a big folder of music to the player is slow, because every file is opened and measured one after another before the list and the library index are filled in. Measuring should spread across a few cores, and the result must not change: the same entries, titles, lengths, menus, the same song playing, and the same index and playlist files, byte for byte. Progress should be shown while names are added. Separately, when the library index cannot be written (a full disk, for example), the user is never told. The view should hear about it once.

Today AddSources walks the names and, for each file, calls ProbeLength. That opens a whole-file BASS stream, using the WMA opener for ".WMA" names. If the stream fails it tries a tracker module load, turns the byte length into milliseconds, and then the entry is entered. Everything happens serially on the calling thread, so a thousand files cost a thousand opens back to back. The LibraryIndex is constructed with only its file path, so when its save fails nothing reaches the view.

My plan is to split the per-file work into a pure probe and an apply step. A probeFile returns a FileProbe holding the length, measured with a SOUND_STREAM_PROBE flag passed through openFile, and the song information. Workers can run that off the window thread. The window thread then applies the results strictly in the order of the names, so that playlists, duplicates and the index batch behave exactly as before. I prefer this to making the whole add concurrent: the list, the menus and the index stay single-threaded, and only the expensive opening moves. A SetProbeThreads setter lets a caller pick the worker count, where zero means the old one-after-another path. The default clamps hardware_concurrency to between one and four, since the window thread applying results is the bottleneck past that. The shared streamOpenerFor keeps the WMA choice in one place for both ProbeLength and probeFile.

The ordering has awkward edges. A name can repeat, a file can be broken (noise bytes with an mp3 name), a path can be missing, an http address can sit among the files, and a .pls in the middle replaces everything that came before it. Mixed extensions matter too: upper-case ".MP3", wav, ogg, wma and mod. Each of these has to give exactly what the serial path gives. The progress the view receives through ShowAddingProgress must never go backwards or exceed the number of names, whatever order the workers finish in.

For save failures, LibraryIndex takes a callback. TAudioObject passes one that calls view_.SaveFailed with the index file's path. The index reports once per failing stretch and reports again only after a save has succeeded. AudioView gains SaveFailed and ShowAddingProgress, so RecordingView and the real main window need both. The main window side probably gathers failures for a single box at close, which still needs a look.

The threading test should build a thousand copied fixtures in rotation and sprinkle in repeats, the broken file, the missing one, an address and a playlist. It should add the first two names and then the whole list, once with zero threads and once with four, each in its own folder. It should then compare the entry counts (and insist on more than 650, so the run is not trivially empty), the AllMusik.aml and saved list.pls bytes, the menus, the current index, the source path, SeekLength, Title, the view's title and the list caption. It should also check that the recorded progress is sorted and bounded by the name count.

The save test uses FileSizeLimit(16) to imitate a full disk and makes two separate AddSources calls, which are two failing saves. It expects unsavedFiles to hold the AllMusik.aml path exactly once.